The eight cipher modes are being written in only one place, the inlined mode code in crypto/BlockModes.h. The generic byte-by-byte CodeData on the base cipher class is going away, so every cipher class has to provide its block operations to that shared code. SCOP still provides only its own EncodeBlock and DecodeBlock and depends on the old base path. It needs to move to the shared modes. Its output in every mode must stay exactly as it is, including how far the keystream advances, and it should lose the per-block byte shuffling and virtual calls.

Today SCOP's block routines call Code<Decoding> with the key schedule viewed as words and a byte pointer to the block. For each of the block's kBlockWords words, Code reads the word with LoadLE32, adds or subtracts y + t1, and writes it back in place with StoreLE32. The starting i, j and t come from the state and are not written back, but the table v changes. So every block coded moves the generator on. The eight modes around this come from the base TCipher::CodeData through virtual EncodeBlock and DecodeBlock. That base method is becoming pure virtual, and the modes will exist only in crypto/BlockModes.h, where they run over a class's block operations through TInlinedCipher. SCOP has to describe itself that way.

The operations need a block size, a Block type that supports XOR, static Load and Store, and Encrypt and Decrypt. I'll write a small ops struct that holds the state pointer. Its Block is the 32 little-endian words, so Load and Store are the only places bytes are converted. Encrypt and Decrypt are const but still advance the generator through the pointer. That matches the rest of the code, which builds the ops by value from BlockOpsOf(TCipher_SCOP&) using KeyScheduleAs<uint32_t>(). The file then explicitly instantiates TInlinedCipher<TCipher_SCOP>. I'll also change Code to take separate const input words and output words and to be always inlined. With in-place coding the ops would have to copy the block before calling Code. With separate in and out, cmECB goes straight from the loaded block into the result.

The main edge case is that SCOP works like a stream generator inside a block interface. The order in which the modes call Encrypt and Decrypt is the order of the keystream. It has to match what the old base path did in every mode, and decoding has to use blocks in the same order as encoding. SCOP defines no EncryptGroup or DecryptGroup, so GroupBlocksOf gives 1 and CodeEcb goes block by block in order, as it should. A grouped path would have to keep that order anyway. I won't add one, because the generator is sequential. Init still copies the state into the second half of the schedule, and ResetFeedback is unchanged, so restoring the generator at reset should work as before. I still need to check that the header declares TCipher_SCOP on TInlinedCipher and drops its own EncodeBlock and DecodeBlock declarations, since EncodeBlock and DecodeBlock will come from the template.

Aliasing needs one check. Code reads In[w] before it writes Out[w], word by word, so it would still be correct if In and Out pointed at the same words. In practice they are separate Block values, and Source equal to Dest is handled at the byte level by the modes.

Tests should hold SCOP to the plain model of the modes in all eight modes. They should cover lengths that split into several CodeData calls, partial final blocks, and in-place coding where Source equals Dest, so that the keystream advance across calls is fixed. Existing SCOP known-answer vectors have to pass without change, and decoding after ResetFeedback has to round-trip what was encoded.